The test proxy's Cut() returns only once the relay thread has closed every open pair, but it finds that out by polling. It wakes about every millisecond, takes the lock and checks the count, using a throwaway condition variable that nothing ever notifies, purely as a timer. The relay loop uses the same trick for its idle sleeps. This is confusing to read, since it looks like a wait on an event. It also wastes wakeups. Cut should block until the relay reports the cut and then return at once. The idle pauses should plainly be timed sleeps.

Today Cut bumps FCutRequests and then loops. Each pass it locks FLock, returns if FCutsDone has reached its request number, and otherwise waits on a local condition variable named `never` for 1 ms. Nothing can notify that variable, so it is only a timed sleep. Run, the relay thread, keeps its own `never` and mutex and uses them the same way to sleep kIdleWaitMs when stalled or when a pass moved no bytes. When Run sees a new cut count, it clears the pairs, which closes their sockets, and stores the count in FCutsDone under FLock. No one is told about it, so Cut can lag by up to a millisecond per poll.

The fix for Cut is a real condition variable. I'll add FCutsDoneChanged next to FLock in the header and drop the note from FLock's comment. Cut locks FLock and waits with the predicate FCutsDone >= want, so spurious wakeups and a cut that finished before the wait are both covered. Run sets FCutsDone inside a scoped lock and calls notify_all after releasing it; several tests might call Cut at once. Since the count is compared with >=, a single pass that merges two requests satisfies both waiters.

For the idle sleeps the question is whether they should also become condition waits. They shouldn't. The relay polls its sockets without blocking, so one thread can serve every pair and notice Stall and Cut promptly. Socket traffic can't signal a condition variable, so a wait there would still just be a timeout. A small IdleTick helper that calls std::this_thread::sleep_for says that honestly, with a comment explaining why. The `<condition_variable>` include moves to the header, and `<thread>` takes its place here.

One edge case needs a look: if the thread stops before serving a pending cut, Cut would block forever. The destructor's stop path probably needs checking against that. A test should issue Cut while pairs are open, then assert it returns and the client sockets see closure. Concurrent Cut calls should all return too.